Two vault list rows, the credential row and the social-network row, each carry their own private copy of the same invisible main button. It draws nothing, shows a pointing-hand cursor, expands horizontally and sizes to its layout. Only the object name differs between the copies. The duplication should go, so that both rows share one definition and their click-surface behaviour stays identical.

In LigneCoffre the anonymous namespace defines LigneCoffreBouton. It is a QAbstractButton subclass that sets the object name "ligneButton", a pointing-hand cursor and an Expanding/Preferred size policy. It returns its layout's sizeHint, or an empty QSize when it has no layout, and its paintEvent does nothing. LigneSociale has LigneSocialeBouton, which matches it line for line except that the object name is "ficheButton". Keeping two copies invites drift. I'll pull them into one shared class, BoutonLigne, in vault/liste, and have its constructor take the object name. Both rows then construct m_principal with their own string.

I'm passing the name in rather than hard-coding one because stylesheets or lookups probably select "ligneButton" and "ficheButton" separately. Renaming either would quietly break that. The two rows' comments describe the click area a little differently, but the behaviour is the same: the transparent button covers its whole rectangle. The new header has to be included in both row files. The QAbstractButton include may then be unused in each, which is worth a check. A test should confirm that each row's main button keeps its object name, cursor, size policy and layout-driven size hint, and that a click on a child such as the chevron or the badge still triggers it.